When the command-line tool hits an error, the error report never reaches any log, so it is gone once the terminal output scrolls away. Error reports should be written to the system log as one entry each, at error priority, so they can be found later.

TerminalServices already provides the terminal's status window and date formatting. It offers no way to record an error report, so the terminal build drops what it should log. The header comment says the application log is the system log, under identity "qvaddin" and at error priority, while the clipboard text stays in memory for the report. That means I only need to write the report out. I implement LogError with openlog, then syslog at LOG_ERR, then closelog. I pass the text through a "%s" format so that any percent signs in the report are not read as format directives.

Reports carry CRLF line breaks. I turn each kCrLf into a plain "\n" using text::ReplaceAll from platform/text.h. The report then stays one entry, keeping its line breaks as the system log holds them, with no stray carriage returns. I include syslog.h as well. A test should check CRLF conversion, including a report with none and one with a lone "\n".